Consumers of the derived clip list, such as a list model or a diff against the previous view, can get the visible clips only as row indices or as a full ClipList copy. We want a cheap, cached way to get the visible clips as stable clip ids for a given filter, search text and context.

Today the cache's Entry holds the key, the index vector, an optional materialised ClipList and an optional SectionLayout. visible() hands back indices into the collection, and those go stale once clips are inserted. visibleList() copies whole clips. Anything that wants to compare two views by identity has to walk the clips itself on every call. I'll add visibleIDs() next to visibleList(). It fills a new lazily built ids member of Entry and returns a shared_ptr to a const vector of int64 ids, so callers can hold on to a snapshot without copying it. For the unfiltered "all" view with blank search, the collection probably already keeps the whole-list order through listIDs(), so I reuse that pointer instead of rebuilding it.

The header needs <memory>. The aggregate initialiser in add() also needs one more empty brace, because ids sits between list and layout. A test should check that the ids match the entries' ids in visible order. It should also check that repeat calls return the same pointer, and that the all/empty-search path agrees with the general path.